When the overlap of face t's polygon with face s's outline (carried onto t's plane) needs the host for a crossing question, every corner of s's outline is carried through the host's line-plane intersection, even corners no question touches. The host should be asked only for the corners a question actually needs, because each call is costly.

Today carried_by_host reads s's positions and normal and t's plane. It builds a whole Array in one go, sending each corner along s's normal through Geom.intersect_line_plane. Where the host returns nil, it keeps the corner unmoved. The HostSides interface in the polygon intersection header hands B's points over as one Array made by b_points(context), so once a single host question arises, all corners pay for the carry. The crossing tests in NumbersKernel now go through Known points and per-point lazy reads, so corners can come from the host one at a time. I am changing the callback to b_point(context, i), and carried_by_host to carry only corner i, with the same fallback to p when there is no hit.

The HostKernel/NumbersKernel side that caches each b_point result per index probably still needs a look. It should ask each index at most once and never past the outline's length. A test should check that the overlap edge counts are unchanged. It should cover a normal parallel to t's plane, where the corner stays put, and it should confirm that fewer intersect_line_plane calls happen when only some corners are needed.